Every reply and notification copies its whole payload into a fresh envelope value before it is written, so large results such as symbol or completion lists are copied for nothing. The envelopes should be written without that copy, with the bytes on the wire exactly as they are today.

Today `reply` and `notify` take their payload by value and build a `{jsonrpc, id/method, result/params}` object around it before calling `dump` with the replace error handler. Any caller passing an lvalue pays for a deep copy. `initialize` builds its capabilities object on every call, even though it only depends on whether the client offers UTF-8. I will take payloads by const reference and write each envelope as a string around the written parts, using the same compact dump with invalid UTF-8 replaced. Object members come out in name order (`error`, `id`, `jsonrpc`, `method`, `params`, `result`), so hand-written envelopes in that order match what the whole value would produce.

The id can be a number or a string, and the method needs escaping, so both still go through the same dump. I will add a variant of `reply` that takes an already-written result, and have `initialize` return its result pre-written as a const reference. That reference must point to storage that outlives the call, probably one fixed string per encoding. The call site for initialize has to switch to the pre-written variant. The test sender should parse each body, dump it again and expect the same bytes, so any drift in ordering or escaping fails.